When text in a TMemo is replaced rather than simply inserted, some paragraphs that the layout has thrown away are never re-laid out, so stale or missing lines can show until something else forces a full refresh. Replacing text should repaint correctly every paragraph it affects.

MarkChanged keeps a dirty range, dirtyFrom_ to dirtyTo_, that says which part of the text has to be laid out again. Today the end of a fresh range is from + charsAdded, and a merge takes the larger of that and the existing end, after shifting the existing end by charsAdded − charsRemoved when it lies past from. For a pure insert this is enough. The plain-text layout, though, drops paragraph layouts up to from + charsRemoved + charsAdded, counted in the new text. So on a replacement, paragraphs between from + charsAdded and that point lose their layout and are never refreshed.

I will compute that end once as changedTo and use it both when starting a new range and when merging. The shift of an existing dirtyTo_ stays as it is, since it only moves old positions into new-text coordinates. The range may now reach a little past what actually changed, and it may reach beyond the end of the text. That overshoot is harmless as long as whatever reads dirtyTo_ clamps it, and that consumer still needs a check. A test should replace a span with a shorter one across a paragraph break, then confirm that the later paragraphs are laid out again. It should also cover the case where the range was clean before the replacement, and the case where it was already dirty.